The main window should no longer take the bank dialog as an injected service. Today a caller has to wire up openBank, which opens the loan and budget-change dialog from outside the shell, and the team-page finance items go through that hook. The team page should open the bank dialog itself on the right tab, so callers have one less thing to wire. The test of those items should check the dialog that actually appears.

TMainWindowServices carries an openBank callback that takes an owner, a context and a tab (0 new loan, 1 loan schedule, 2 budget change). The program's main sets it to ShowBankDialog. The test for the team-page items MPNewLoan, MPLoanSchedule and MPBgtchg replaces the callback with a lambda that records the tab and DecPeriod. As a result the test only shows that the hook is called with the right numbers. It never shows that a real bank dialog opens on that tab. I am dropping the service and the line in main that assigns it. The team page probably needs to call the dialog code directly, and I still have to check that call site. While I am at it, I can also remove the leftover numeric constructors and the numeric DefineTable overload on TCVScreen and TQNTable, since every screen now passes a named layout and shape.

The test then starts the program with root.Services() unchanged. For each item it sets a WhenModalShown handler that casts the window to TFoBank and records the tsBank tab bar's currentIndex along with Schedule()->Context().DecPeriod. It also asserts that the handler ran, reporting the item name if it did not. That last check matters: if the dialog never opens, opened would come out short and the failure would be confusing. The expectation stays at tabs 0, 1 and 2, each for period 4.